The payment method dialog styles its widgets with inline stylesheets full of hard-coded hex colours. These cover the disabled OK button, the refund error note, the paid amount that turns red or green, the outlined method total box and the red-bordered amount inputs. The same colours and looks are duplicated across other panels such as the memo price section and the memo blank panel, so a palette change means hunting strings file by file. These looks should come from the application's shared theme, with no visible difference, so the dialog stays consistent with the rest of the app and can be restyled in one place.

Today the constructor gives `m_ok` a local `QPushButton:disabled` rule so that a disabled OK looks grey even if an app style paints every button the same. `buildRefundTotals` gives `m_error` centred red text with a red top border. In `recompute`, on the Transfer limit, I build a colour string from whether `t` is below `m_payable`. I splice it into a bold label stylesheet and into an `#dialogMethodTotalBox` border rule, and I set or clear a red `QLineEdit` border on every input. None of it is shared, and rebuilding stylesheets on each recompute is also wasteful.

I want each of these to become a named role on the shared theme through `AppTheme::setRole`, as the memo panels are doing. The OK button gets `okButton` and the note gets `errorNote`. The paid value switches between `strongErrorText` and `strongGainText`. The error outline on inputs goes through `AppTheme::setFieldError` with the `below` flag. For the total box I'd rather not have two roles for one frame. I'll set a dynamic `short` property from `below` and then apply `totalBox`, so the theme's rule picks the red or green edge. The property has to be set before `setRole`, because the role call is probably where the restyle happens, and a property change alone won't re-polish. Whatever holds these roles still needs checking: the matching rules and the two calls must exist in the theme, or the dialog loses its looks silently.

The theme tests already check that a role gives its colour, size and weight, and I'd extend them. `strongGainText` should give bold `#2e7d32`, and the strong error role should give a bold red. A pixel probe on the total box should show a different edge colour with `short` true and false. A disabled OK should paint grey. A field marked in error and then cleared should lose its red border, because `recompute` runs again once the amount reaches the payable.